The 2D and 3D registration panes each run the registration options dialog with their own code. Each decides separately which preferences seed the dialog and which ones OK writes back, and the two copies have drifted apart. I want one shared way of running the dialog from both panes. The preference handling should be consistent and easy to keep in step as the panes gain shared code.

Today C2DRegDlg::OnOptions loads the shift, rotation and scaling steps from the document's Preferences into the session before opening CRegOptionDlg. It also seeds strategy and preview dimension, updates the main pane's fMaxRotStep up front, and on OK writes back only the three steps. C3DRegDlg::OnOptions copies its values from documentAdapter_.Options() into session_.options instead. On OK it writes keep/load, shift, rotation, preview dimension, strategy and iterations, and it touches fMaxRotStep only when a document exists. Both spell out the same seed, exec and EditPrefs sequence. I'll move that sequence into one function next to the dialog class in this file, which now needs the document header. It takes the pane's filled RegOptionSet and uses set.threeD to pick the 3D-only fields: keep/load option and pseudo-3D iterations on the way in, plus keep/load, preview dimension, strategy and iterations on the way out. The 2D branch saves the scaling step and returns.

The subtle part is Cancel. The seeded values already sit in `set` when the dialog is refused. Both panes previously kept the preference values in their session after a Cancel, so the callers copy the steps back regardless of the result, and the 3D pane returns afterwards on false. The 3D pane then applies ranges, pseudo3D[0] and the pane rotation step only on OK. The 3D pane also has to pass scalingStep into the set now. A test should check three things. Cancel leaves the preferences untouched but the session holds the seeded steps. OK in 2D stores scaling but not strategy. OK in 3D stores keep/load and iterations.